Tool buttons in the built-in style sheet get the same wide horizontal padding as flat push buttons. Icon-only tool buttons therefore look stretched and take up extra toolbar space. Tool buttons should have a tight, even padding, while flat push buttons keep their current look, both normally and when focused.

Right now kBuiltInStyleSheet gives QToolButton and QPushButton:flat one shared rule: a 1px transparent border, a 3px radius and padding of 2px 6px. The focus rule is shared too, with a 2px highlight border and padding of 1px 5px, so the total size stays the same when focus arrives. The 6px sides make sense for text buttons, but icon-only tool buttons end up wider than they need to be. I still want the selectors to share border, radius, hover, pressed and focus-border styling. So I'll keep the combined rules with an even 2px padding (1px when focused), then add rules for QPushButton:flat alone that put back 2px 6px and 1px 5px.

Source order settles the override. QPushButton:flat has a pseudo-state, so it outranks plain QToolButton. Its own later rule also wins because of source order. The focus pairing has to stay consistent for both widgets: border width plus padding is 3px in every state (7px on the sides of flat push buttons). Otherwise buttons would jump in size when they gain focus. Tool buttons that have text next to their icon will probably look tighter now, and that is worth a visual check.